Long tabs inside the editor's books are meant to scroll under their book's tabs rather than lengthen the whole page. Today that only happens because each book's pages are taken out and re-wrapped after the window is built. The layouts cannot say where a scrolling view belongs, and pages built in code, such as the weather seasons, depend on that later pass. A view can also end up too small for the toolkit to draw its scroll bars. At the editor's opening size, every control that Tab reaches, on every tab of every book, should lie wholly in view.

Right now `ViewEveryTab` walks down from a window and calls `ViewTabsOf` on each `wxBookCtrlBase` it finds. For each page that is not already a `wxScrollHelperBase`, `ViewTabsOf` removes the page and reparents it into a new `PageView` named "TabView". It then reinserts it with the same text and image and restores the selection with `ChangeSelection`. This reshapes the window tree after the layout has already been built. The layout files know nothing about the view, and any book filled in code after that pass is missed. I would rather the view be part of the structure from the start. That means the layouts declare a "PageView" holding a sizer with the tab's content, and the ad-hoc walk goes away entirely.

To make that possible, `PageView` needs two-step creation: a default constructor plus a `Create` that the XML machinery can call. It also needs `wxIMPLEMENT_DYNAMIC_CLASS` and a `PageViewXmlHandler` built on `EditorXmlHandlerFor` with `Kind::Panel`, which probably takes care of the sizer child. `Create` always ORs `wxHSCROLL | wxVSCROLL` into the style, whatever the layout passes. It then does the setup the constructor used to do: scroll rate `kStep`, a horizontal box sizer, and `ShowScrollBars`. If the base `Create` fails, it returns false before any of that. The old two-argument constructor stays and just forwards to `Create` with `wxTAB_TRAVERSAL`. The weather panel builds its season pages in code, so it now wraps each one in a `PageView` itself and `Hold`s it. When a season's layout fails to load, both the page and its view have to be destroyed.

The other cause of hidden controls is the view's best size. wxScrolledWindow's own best size can be smaller than what the GTK scrolled window needs to draw both bars. I override `DoGetBestSize` to take, in each direction, the larger of the base result and the minimum that GTK reports. I ask the widget's class through `GTK_WIDGET_GET_CLASS(...)->get_preferred_width/height` rather than the public functions, so that wx's own size request is left out. If `GetHandle` returns null, I fall back to the base size.

Still to check: every layout with notebook tabs has to declare the view now, and any caller of `ViewEveryTab` must drop the call. The tab-order test should pin the outcome. At opening size, each Tab stop on each tab of each book lies whole in every window above it. The shared `ForEveryTab` helper changes to make that work. It passes the tab label to the check, skips books not shown on screen, and expects each newly selected page to actually show before checking. The test's private `ForEveryTab` and `CollectBooks` then become redundant.